The file's opening comment is out of date. It says every popup row stands for the setting value of the same number, which is no longer true for the port rows. Readers are also not told that the setup assistant shares this file's row-building code, or what the two small row helpers do. The comments should describe the current behaviour accurately.

The header comment says each popup row maps to the setting value with the same index, with parity as the only exception. The port rows work differently. AddRow records each row's stored port in `rows.port[rows.count++]`, so the row index and the stored port number are separate. That means the comment misleads anyone changing the port popup. I'll name the port rows as a second exception: they are the ports the machine has. I'll point to the PortRows definition, which I expect is in port_rows.h, though I should confirm that. I'll also note that the routine that fills the serial port rows is shared with the setup assistant, so a change there affects both screens.

AddRow and AddStoredRow get one line each. AddRow does nothing once `rows.count >= PortRows::kMax`, so extra ports are dropped without notice. AddStoredRow handles a stored port the system doesn't list by naming it from kCOM and `stored + 1`. I'm only editing comments, so nothing else needs to change and no test applies. A clean build is enough.